Writing a position or capture time into a JPEG that a camera or another program made should leave everything else in the file exactly as it was. Today the whole metadata block is rewritten, which moves maker notes. Sanyo-style notes, whose values are found by offsets counted from the TIFF header, lose those values. Notes with an entry pointing past the data, or an XMP packet exiv2 refuses, can block the write. Damage far from where the new tags go makes the write fail. When the file really cannot take the tags, the user should get a precise reason, and the file should stay untouched.

Right now a JPEG tag write hands the metadata to exiv2, which parses the EXIF segment and writes a fresh one. That is fine for a plain photo. It is wrong for what cameras actually produce. exiv2 lays the block out again, and a maker note it relocates keeps its internal offsets. When those offsets are counted from the TIFF header, as Sanyo's are, they now point at the wrong bytes. Anything exiv2 cannot read without complaint also ends up as CannotRead: bad offsets, directory loops, absurd counts, and probably an XMP packet with two top-level descriptions. So a single broken thumbnail or maker note stops a GPS write that never needed to touch it.

I want to change the tags inside the existing EXIF segment. IFD0, the EXIF directory and the GPS directory get edited or extended. Every other byte keeps its offset in the block, and every other segment and the image data are copied unchanged. exiv2 stays for TIFF files and turns. The CannotRead comment has to say that its metadata clause now covers only those cases. The header comment has to describe the new JPEG path. I rejected fixing up maker-note offsets after an exiv2 rewrite, because that means knowing every vendor's layout, and an in-place edit needs none of that knowledge.

Failures now have a place, so they get their own results, each with UI text that says the file was left as it was. A header that is not II/MM, 42 and an in-range IFD0 offset is a damaged TIFF header. An IFD0 table running past the segment is a damaged image directory. A bad pointer, table or replaced value in the EXIF or GPS directory gets its own kind. Growth past what a segment's 16-bit length allows is a full segment. Damage only matters to the directory a write touches. A GPS write into a file whose EXIF pointer is out of range should succeed, while a time write fails with the EXIF kind, and the reverse for the GPS pointer. An EXIF pointer back to offset 8, the first directory, counts as damaged for a time write.

The read-back check still has to hold. I will pull the EXIF key counting and comparison out of the snapshot code into pieces that work on ExifData alone. That way the edited block can be compared against the original's keys without a whole Exiv2::Image.

The tests need segments built from explicit TIFF blocks. I will turn the local lambdas in exifSegment into free put16/put32/append helpers, a directory table builder and an APP1 wrapper. With those I can lay out a camera-style block: IFD0 with Make and the EXIF pointer, then an EXIF directory with DateTimeOriginal and a maker note built for its own offset. There will be a Sanyo note with header-relative offsets and a Canon note with an entry far past the data. One case combines the odd XMP packet with the Sanyo block. For each case, exiftool's full tag list without GPS lines must match the list from before the write. The maker note's bytes must sit at the same offset in the grown block, and everything after the old block must equal everything after the new one.

A second test writes twice in each byte order. It checks that the second write keeps the file size, because the same tags are overwritten where they stand, and that the camera tags survive. The damaged-file table moves its three old cases into a new test with separate expected GPS and time results. On failure the bytes must be identical; on success the value must read back. In every case no side files may remain.